The time-management tests for the root search are spread over more than a dozen small fixtures, each setting a few fields by hand and checking one or two numbers. The cases for the per-move target and for the stop check are hard to compare side by side, and every new case needs another near-duplicate test body. I want each group of cases gathered into one readable table, one row per situation, each labelled so a failure names it. Every situation checked today must still be checked, with the same expected values, or the budget logic loses coverage.

The target-time tests check a fixed set of facts. With 40 s at the start the share is 40/33. Pondering multiplies it by 1.3 and weaker play by 0.85, and an uncalibrated UCI_Elo of 0 counts as full strength. Early plies divide among fewer moves. An increment at ply 40 adds 10/12. With movesToGo 0 the target is capped at 0.65 of the clock less five overheads. A tiny clock gives 0.002. Movesto go behaves one way in UCI mode and another in console mode. A fixed move time is the target and also the clock. The stop-check tests cover the plain target, fixed time with and without overhead, tiny budgets, depth 1 and pondering, fail low and fail high, a falling score, a settled best move, single replies and an almost empty clock. Each is a separate TEST_F that changes only the fields it cares about and leaves the rest at the fixture defaults.

The trouble is shape, not behaviour. Since each test touches only some fields, the full state behind a number is hidden in the fixture. Two-step tests also depend on the order of their statements. I want one table per test. Each row names every input the function reads, plus the expected result, and a loop writes all of them before calling target or stops_after. That puts the complete state on one line. Keeping separate TEST_F bodies would make each case independent for free, but it keeps the repetition I am trying to remove, so I accept a loop that must be careful about leftover state.

That leftover state is the main risk. Every row has to set every field the code reads: rootSide, ponder, UCI_Elo, limitKind, movesToGo, uciMode and moveOverhead for the target, and also timePerMove, which I can set to 0.5 on every row because only the fixed kind reads it. The ply rows only make sense if play_plies puts the game at that ply count from the start rather than adding to the previous row. Before I rely on that, I need to check how play_plies is written. For the stop check, the loop sets limitKind, targetTime, the white clock, overhead, rootFail, mainDepth, bestChangeDepth, singleReply and state. It also fills all of depthScore with one earlier score. That replaces the old setting of depths 4 and 5 only, and it should give the same result because at depth 6 those are the entries the falling-score rule compares.

Some old checks have only one side: depth 1 and pondering never stop, and the almost-empty clock only ever stops. I will use a sentinel NEVER of -1 for a moment that is not checked. No real time is negative, so it cannot clash. The old multi-step tests become separate rows. The tiny budget at depth 1 gets its own row, and so do the fixed times of 0.1 s and 10 s and the 10 s fixed time with no overhead. Each row asks "goes on" before "stops", in increasing time, as the old code did.

The old fixed-time test also checked that the clock becomes 0.5. I will keep that as a single check after the loop. It depends on the fixed row being last, so I will give it its own message saying the fixed time is the clock too.

Every check in the loops uses EXPECT_NEAR with the existing TOLERANCE, or EXPECT_TRUE and EXPECT_FALSE, and streams the row's label, so a failure names its case. The comments above each table will say what the rows show, including where the 0.03 + 0.03 + 0.02 and the 0.25 and 0.1 shares come from. The expected values are not changed.